The game still stops after the third level with a "reached the end of this demo" message, although the full level set is now there. Play should continue through all the ordinary levels and end as a win after the last one. A gap in the level files should be reported as an error, not treated as a quiet end.

Right now demoLevels is 3, and the frame loop ends the game with demoEndText once the third level is cleared. I am replacing that limit with a boundary at level 50. Play runs through the levels below it. The guardian at 50, the heart at 101 and bonusLevel are reached only through the console, --level or the letters. When the next level has no file, the game is won. If a later file below the boundary does exist, or if the bonus level is missing, that is a broken set, and it should raise the fatal "No level file" error.

The playfield clip is also copied as playTop + 12 and playHeight - 12 in several places: the game frame, the brick slide-in, DrawBackground and the screen-pixel capture. I am naming the inset and its derived top (32) and height (736) here, with a comment explaining that the top panel covers those rows. Tests should pin those two values, a clean win after the last numbered level, and the fatal error for a gap.